The preset-table tool's source is not laid out the way the project's formatter wants, so running the formatter rewrites it. That adds noise to reviews and fails any formatting check. The lambdas in main should be brought into the project's house style, with behaviour left exactly as it is.

In main, the sort of inFolders passes a comparator whose body sits on its own line, with the closing brace and the closing paren of std::sort on a third line. The addPreset lambda puts its opening brace on the same line as the parameter list. The formatter the project applies elsewhere would probably produce something different: a short comparator that fits on one continuation line after the std::sort arguments, and a multi-line lambda whose opening brace goes on its own line. The other files in this sweep get the same kind of reflow, such as joined one-liners, re-wrapped long calls and tables split one entry per line. So this is a pure layout pass.

I reshape only the whitespace. The comparator still uses compareIgnoreCase on path with "< 0", and addPreset still captures by reference. Nothing in the logic moves, so no new test is needed. The real check is that the build still passes and that a formatter run afterwards leaves this file unchanged.